The reports window's controls and handlers still carry generic numbered names: GroupBox1, DateTimePicker1/2, Button1–Button6 and Button1Click–Button5Click. Nothing in those names says what each control does, so the constructor wiring, the layout code and the tests that drive the window are hard to read and easy to get wrong. Every control and handler should have a name that says what it does. The window's behaviour must not change.

Today TForm18 exposes its period box, the two date pickers and six push buttons under numbered names. Each one has a trailing comment giving its Russian caption, which is the only way to tell "Отчет по рабочим" from "Детальный отчет по продукции". The click handlers are named after the buttons, so Button4Click says nothing about printing the detailed product report. I am naming each member after its role: periodBox, fromDatePicker, toDatePicker, workerReportButton, productReportButton, detailedWorkerReportButton, detailedProductReportButton, productExportButton and exitButton. The handlers become verbs: showWorkerReport, showProductReport, showDetailedWorkerReport, showDetailedProductReport and exportProductOutput. I keep the caption comments, since they tie each name to the on-screen text. I leave RadioGroup1 and XLS_Rep as they are to keep this change small, though they could be renamed later in the same way.

These are public members, so every user has to follow. That means the constructor's connectGuarded calls, buildControls (the layout and the loop over the command buttons) and the handler definitions. It also means the report-window test, which checks dates and enabled states per role and clicks the detailed product report button. The journal form's members are being renamed the same way alongside, so the journey test changes too. Other code that reaches into TForm18 probably needs a search. The tests should still confirm that each role gets the same enabled buttons, the previous-month dates and that Esc closes the window. That shows the rename changed no behaviour.